The Additional Options dialog has no way to keep the folder structure when a whole folder is added. Every output lands flat in the output folder, so files with the same name can collide and the layout is lost. It also gives no way to switch the background quality check (SSIM and PSNR against the source) on or off. Both choices should be tick boxes in the dialog's general section, each with a tooltip that explains it. Both should be remembered between runs. Folder structure is off at first and the quality check is on.

Right now TForm4 builds a fixed-size dialog (427 by 411). Its constructor comment says this is three rows more than the described layout. The general group's grid ends at row 3 with CheckBoxKeepDates spanning both columns. Keep Dates and Auto Deinterlace are the only tick boxes there, both checked at start and both given tooltips. I need two more boxes in the same style: CheckBoxKeepFolders, unchecked by default, and CheckBoxMeasureQuality, checked by default. They go in the member list before ButtonDone, so their declaration order matches the header and the initialiser order stays clean. I place them at grid rows 4 and 5, spanning both columns like Keep Dates.

The dialog is sized with setFixedSize rather than by its layout, so two new rows would be squeezed unless I grow it. I raise the height to 463 and change the comment to say five rows. Going back to a layout-driven size would change how the other rows look, so I keep the existing approach.

The tooltips have to say what each option actually does. Keep Folders applies only to files added with Add Folder. Measure Quality runs after each video while the next one converts, and puts its result in the row's tooltip and the log. Persisting the boxes belongs to the settings code, under the keys "Keep Folder Structure" and "Measure Quality", each read on its own so an older store still loads. The main window still needs a look to make sure it passes both boxes into TSettingControls. A test should check both defaults, check that both values survive a save and load, and check that a store missing the keys leaves the defaults in place.